The device manager and the helpers it calls still reach for process-wide accessors, deviceTable() and devicePeers(), even though a DeviceManager holds its own table, peers and bindings. Binding, unbinding, kicks, ignore handling, unmanaging and shutdown can therefore act on state other than the manager's own. That hidden dependency makes it hard to build a manager with isolated state for tests, and to reason about which table a work item touches. Every device operation the manager carries out should act only on that manager's own device table, peers and bindings.

Today the manager's entry points pass only its BindingTable down. unbindOrKick takes a BindingTable&, hands it to unbindDevice, and calls runOnDeviceKickScript with just the command, binding id and requester. Whatever that script needs from the device table or peers it must fetch globally. ignoreGate calls runOnDeviceIgnoreScript without peers and invokes the ignoreDevice_ callback with bindings_. deviceHasSysfsPath reads deviceTable(). Connection removal calls devicePeers().removeConnection. stopDeviceManager drains deviceTable(), even though the manager has table_ and peers_ as members.

The cause is that the helpers were written against singletons, and only the binding table was ever threaded through. Those helpers include bindDevice, unbindDevice, unmanageDevice, unbindConnectionDevices and the script runners. Each one that touches the device table or the peers looks them up behind the manager's back, so the manager's members and the globals can disagree.

I could thread three separate references everywhere, but bindDevice, unbindDevice, unmanageDevice and the authorization and hand-back paths need some mix of bindings, table and peers. Passing DeviceManager& once is simpler, and the manager exposes bindings(), table() and peers() to reach each piece. So the orchestration helpers take DeviceManager&. unbindOrKick fetches manager.bindings() itself and hands manager.table() and manager.peers() to runOnDeviceKickScript. Leaf helpers stay narrow. deviceHasSysfsPath only needs a DeviceTable&, and the table-only helpers elsewhere, transferOf, releaseDeviceInterfaces, deviceSpeed and setDeviceState, take a DeviceTable& as well. runOnDeviceIgnoreScript takes the peers alone. I considered keeping the globals and pointing them at the manager, but that still hides the dependency and rules out two managers.

The behaviour must not shift. In unbindOrKick the early return when the device's address no longer matches stays, and so does the plain unbind when the requester is the holder. A kick script exiting 0 still refuses the kick, and with no script the kick proceeds. In ignoreGate an OnDeviceIgnore script returning 0 still stops the ignore. The removal case keeps marking the connection removing before removeConnection and clearing it after, now through peers_. In stopDeviceManager the loop still breaks when the table has no first record, and when the count fails to drop after unmanageDevice. That guard must read table_ both before and after, or a stuck record could loop forever.

The signature change ripples outward. bindDevice, unbindDevice, unmanageDevice and unbindConnectionDevices take DeviceManager& now, and the script runners' parameter lists take the table or peers they use. The ignoreDevice_ callback type takes DeviceManager&, so whoever installs it needs updating. The other device files need the device_manager.h include. Several of them must switch their own global lookups to the passed manager, as in runClientAuthorization, handBackWhenAsked and giveBackAfterFailedCapture. The old directory and hook-operation classes there built on deviceTable() have to go or be reworked, and I still need to check what replaces them. Other remaining devicePeers() or deviceTable() calls in those files need a look too.

A test should build a manager with its own table and peers and post each work kind. It should check that the effects land on that manager's table and bindings and not on a separate instance. For WORK_UNMANAGE_DEVICE, it should pin that a sysfs path mismatch skips the unmanage. For the kick path, the script should receive the manager's table and peers, a 0 exit should keep the binding, and any other exit should unbind. stopDeviceManager should empty the manager's own table and then warn if bindings remain.